Under Wine, the paced wait sometimes picks the waitable timer because its startup probes look precise. During streaming, though, the timer then ends almost every wait on a millisecond tick. I want it dropped for a precise sleep once it proves coarse, so burst pacing stays accurate for the whole stream.

Today prepare probes the timer and the sleep with a few short waits. choosePacedWait keeps whichever ends closer, and the choice is final. Under Wine the timer's timeouts run on the server's millisecond clock. Right after Wine starts, the server is busy with other requests and checks those timeouts more often, so the probes pass. Later the timer ends almost every wait a tick late. Probing again would hit the same trap, so I'd rather watch the timer's real overshoot while streaming. I'll judge it in fixed windows of 16 waits and give it up when more than half of a window overshoot preciseEnoughUs. A window where exactly half are late is a busy machine, not a clock tick, so it must not trigger.

The counter resets after each window, so one coarse window decides and the next one starts clean. The fallback only works if prepare keeps the NtDelayExecution pointer and the sleep's measured overshoot whenever the sleep is precise, even when the timer is chosen. When switching, the spin tail becomes the sleep's overshoot, capped at maxSpinTailUs. Tests should pin 9 of 16 and 16 of 16 as giving up, 8 of 16 as not, a partial window as not, and a precise second window as not giving up again.